Creating a folder or writing a file through the host file system succeeds today even when the new name holds a control character or one of < > : " | ? *. Linux takes such names, but no Windows tool can open them, and a '"' breaks the quoted paths in project files. Such requests should fail with a clear message and leave nothing on disk.

Right now HostFileSystem::CreateDirectory and WriteFile only map the Windows path to a host path through drives_.ToHost and then call mkdir or replace the file. Whatever name Linux accepts ends up on disk. Only the last name is the issue, because that is the one the call creates. Folders above it already exist, so checking them would only reject paths nothing could reach anyway. I want one helper next to the drive mapping that takes the Windows path and looks at that last name. It should first drop trailing separators and the drive prefix, so "C:\\x?\\" is still caught while "C:" and "C:\\" pass. Bytes are compared as unsigned, so multi-byte names like "表ソ" pass.

Both methods run the check before mapping the drive. That way the refusal comes first, even on an unmapped drive, and the message names the path and explains the Windows rule. In the test, a folder name containing '"' should fail with "Windows allows" in the error and the path in the message. Writing "a|b.c" should also fail, and afterwards the New folder should still hold only Child.